The command-line summary formats family-member factors and dollar amounts with its own private code. The report cells do the same formatting separately, and so does the desktop locale formatting. If the number of decimal places for a factor or the dollar style ever changes, the CLI summary could drift from the reports and the GUI without anyone noticing. I want the summary to use the same formatting path as the rest of the program, so that factors and money read the same everywhere. The output itself should not change.

Right now WriteSummary keeps a local Dollars helper in its anonymous namespace. The helper wraps Money::FromCents(cents).Format(Money::Style::Dollar). It is used for the lacking cost, the budget per interval for each goal interval code, and each foodstuff's lacking value. Member factors are printed with DecimalToText(m->GetFactor(), 2), with the 2 written inline. The report cells have a ReportFactorText that hardcodes 2 as well, and the desktop side probably formats factors through its own decimal helper. So the factor precision lives in at least two literals and the dollar formatting in at least two places.

Factor precision is a property of a family member, so the model should own it. I'll give FamilyMember a kFactorDecimals constant and a static FactorText(double) built on DecimalToText. ReportFactorText then goes away, and the desktop LocaleFormat gets a FactorText that feeds the same constant into its locale-aware DecimalText. For money, ReportDollarText in the report cells already exists for this job, so the CLI should call it rather than keep a duplicate. I could have moved the CLI's Dollars helper into a shared spot instead. That would still leave two dollar formatters, and reusing the report one avoids that.

Once Dollars is gone, the file no longer needs Money.h or TextNumber.h. It needs FamilyMember.h and ReportCells.h instead. I should check that nothing else in this file still uses DecimalToText or Money before I drop those includes. Any callers of ReportFactorText elsewhere have to move to FamilyMember::FactorText, and the Factor cell kind in the reports is the likely one. ReportCells can then stop including TextNumber.h.

A test should pin the summary text exactly: a factor printed with two decimals, and dollar amounts identical to what Money's Dollar style produced before, including zero and amounts with cents. I'd also compare a report's Factor cell with the CLI factor text for the same member, and check that an amount formats the same way in the CLI summary and in a report's Money cell, so the two cannot drift apart again.